The "name after the last slash" logic is written out by hand in several places, including the archive-entry opener, the title bar, the recent-files menu and two private copies in other files. Have one shared routine that every caller uses, so the copies cannot drift apart.

In OpenArchiveEntry, the name handed to LoadFromBuffer comes from an inline strrchr on '/'. It uses slash + 1 when a slash is found and the whole name otherwise. The same two lines appear in TitleName, ShowRecentMenu and ArchiveLoadEntry. There are also at least two copies of BaseName kept in anonymous namespaces or as file-local helpers. Each copy works, but having so many invites divergence. A future fix, such as handling backslashes, would have to be found and repeated everywhere.

I'll promote the anonymous-namespace BaseName in the file next to the document load code to external linkage. I'll declare it in document/load.h with a comment saying it returns a pointer into path, and delete the other private copies. Here I then include document/load.h, keeping the includes sorted with importers/load.h after it, and call BaseName(name). Behaviour should stay identical: a name with no slash returns itself, and a trailing slash returns an empty string. A small test should check "a/b/c" gives "c", "c" gives "c", and "a/" gives "".